When only the top-left region of a large JPEG is kept, the reader still decodes every row below it so that damage anywhere is caught. The kept pixels then sit idle until the whole file is done, and only afterwards are they converted to the screen's colours. On a multi-core machine that is wasted time. The kept pixels should be colour-converted on a second core while the decoder works through the rows below. The result must be the same, errors from either side must still be reported, and the reader must not return while that work is running.

Today readRegion does everything in one pass. It skips the rows above the region, reads the kept rows into image (straight into the image when the crop lines up, otherwise through a 16-row scratch array), skips the rows below, and reads the very last row into scratch so nothing goes unchecked. decode then calls jpeg_finish_decompress and inverts CMYK if needed. Colour conversion happens later in the caller, after readJpeg returns. The kept pixels are final as soon as the kept rows and the CMYK inversion are done, yet nothing uses them until the entropy decoding of the rest of the file is finished.

I will split readRegion in two. readKeptRows stops after the region's last row. readRowsBelow skips to the end and reads the final row. Between the two calls, once invertedCmykToRgb has run, decode can hand the kept pixels to a caller-supplied callback on its own thread. I am adding besideRowsBelow to JpegRequest and not doing the conversion inside the reader, because the reader knows nothing about screen profiles. The caller already has the profile logic, so it can convert with Cores::One and record that the pixels are already on screen. Keeping the conversion on one core leaves the other core to libjpeg. When no rows remain below, there is nothing to overlap with. The callback is then not run, and the caller converts with all cores as before.

The split changes buffer handling. In the direct case the old code still allocated a one-row scratch, and the last-row read used it. That read must never touch image while another thread is working on it. So readKeptRows allocates scratch only when it is not direct, and readRowsBelow allocates its own one-row array from JPOOL_IMAGE for the final scanline. Because the kept rows were copied out of scratch before the thread starts, reusing scratch would probably be harmless. Still, a separate buffer makes the "kept pixels are not touched" promise obvious.

The hard part is the error path. libjpeg errors longjmp out through leaveDecode, and decode must skip nothing that needs cleanup. A std::thread local to decode would be a non-trivial object skipped by the jump. So the holder, WorkBeside, lives in readJpeg and decode gets it by reference. readJpeg joins it unconditionally after decode, then destroys the decompressor. Only after that does it rethrow whatever the work threw. Exceptions cannot cross threads, so the worker catches into an exception_ptr. If std::thread creation fails with system_error, the work just runs inline. WorkBeside is declared after image so that, during unwinding, it is joined before the pixels it writes are freed. The destructor also joins. The lambda captures request, image and found by reference. All three outlive the join.

The outcome can still be a failure after the work has run, for example when the data is bad after the last row. The caller then discards the image together with its onScreen flag, which is fine because the reader waits in every case. found.profile and found.cmyk come from markers read in the header, so they should be complete when the thread starts. I still need to confirm that nothing after the start writes to found.

Tests should check four things. Band-wise conversion matches single-threaded conversion, including rows that split unevenly. A region smaller than the picture produces the same screen colours as the old path. A JPEG with a bad marker just before the end still comes back as Malformed, with the side work finished and nothing crashing. The region is reset in TearDown.